The allocation-failure test in the engine tests loops straight over a braced list of wave formats. That form is fragile: it relies on deducing a std::initializer_list. I want the test to build and behave the same on every toolchain the suite runs under, covering the 16-bit PCM and 32-bit float cases exactly as it does now.

InitFailsWhenAnyAllocationFails runs its body once for each of two formats, built by SimWaveFormat: 6-channel 16-bit PCM and 6-channel 32-bit IEEE float. Today the range-for walks a braced list of those two temporaries. That only compiles because the braced list turns into a std::initializer_list<WAVEFORMATEX>. Strictly, that needs the <initializer_list> header, which this file probably gets only through another include. It is also a form some compilers flag. Each iteration passes &format into Init, and the loop stays within the list's lifetime, so the pointer is fine either way.

The plainest fix is to put the two formats in a named const array and loop over that. Nothing depends on the list type, and the elements clearly live for the whole loop. Adding the include instead would keep the less obvious construct, so I prefer the array. The loop body, the SCOPED_TRACE on wBitsPerSample and the two cases stay as they are. The test itself is the check: it must still run both formats and pass.